This source file, like several others in the tree, has drifted from one layout. Includes are out of order, one-line function bodies sit beside multi-line ones, and many lines run past the width the rest of the code keeps to. Running the project's formatter over it therefore produces a large diff. That diff buries real edits and makes every later review noisier. I want the file brought fully into the common layout once, with no change in what it does, so that the formatter reports nothing for it and later diffs show only real changes.

The file defines the tzGlobal services: configuration, login and sign-in state, connections, person lookups, settings, filing and canned texts. None of that needs to change. What needs fixing is the layout.

Several layout habits disagree with each other today. Trivial accessors such as config(), setFixedNow(), signedInLogin() and the three connection getters have their bodies on the same line as the signature. setCannedTextHandler, sitting among them, already uses the braced multi-line form. Some statements run well past the width kept elsewhere. Examples are the currentDateTime() return that rebuilds the time with whole seconds, the names.insert call in personNames, the int-range check in readSetting, and the ternaries in personDepartment and cannedTexts.

The tzsndmsg includes are not sorted the way the formatter sorts them. Its case-sensitive ordering puts SignedIn.h ahead of the db headers and RecordWriter.h ahead of Recordset.h. A stray blank line also separates the Qt includes from <limits>. Each of these gives the formatter something to rewrite on every run.

Rather than fix these by hand, I will let the formatter rewrite the whole file and accept its output. I considered leaving the short accessors on one line, since they read well that way. The style in use expands them, though, and an exception for this file would just have the tool undo it next time.

The same pass is going over the neighbouring sources too: the bench driver, the test of the faster writer paths, and the sign-in source. Doing them together means the reordered includes and rewrapped calls land in one place instead of trickling into unrelated work.

What matters most is that meaning is untouched. The SQL strings are only rewrapped at the call site. The adjacent literals in employeeOfLogin, personNames and cannedTexts still join into the same text, and the WHERE pID IN ( … ) concatenation keeps its pieces in the same order. The writeRecord call in announceLabOrderMessage keeps the same column list and value list in the same order. So do the NoteTable column names in writeNoteRow, where only the alignment of the initializer changes.

Reordering includes carries one real risk. A header may have quietly depended on something an earlier include brought in. Moving SignedIn.h ahead of the db headers could expose that, so the build has to confirm it still compiles cleanly. I also need to check that the blank line between the project includes and the Qt includes survives, so the groups stay distinct.

For checking, no new behavioural test is needed because nothing observable changes. The existing suite should pass exactly as before, including the writer-statement test that is being reformatted alongside. That covers the kept-statement inserts and updates and the sum over BroChkPID. The lasting guard is that running the formatter in check mode over this file afterwards reports no changes, which is the outcome being asked for.